The multi-line loop condition in `plainArgument` that skips a backslash command is wrapped awkwardly: the condition is split mid-expression and the continuation lines do not line up with the project's usual formatting. Reformat it to match that style without changing any behaviour.

In `plainArgument`, after a backslash the loop advances `i` while the character is a lowercase or uppercase ASCII letter, a space according to `isSpace`, or an ASCII digit. It then steps back one with `--i` so that the outer loop's increment lands on the first character that does not match. The logic is fine. The trouble is layout: the bounds check and the first range test sit on the `while` line, and the remaining tests are split unevenly over the next two lines. That reads badly and probably differs from what the formatter would produce.

I will put `i < argument.size()` on its own line. The `&&` continuation then carries the letter ranges together, and the next line carries the `isSpace` and digit tests, so each operator starts a line at a consistent indent. I am reordering nothing, changing no bound, and adding no condition, so the short-circuit order is the same: the size check still guards every index. Since behaviour does not change, no new test is needed. Existing tests on backslash handling and on parentheses being dropped should still pass.